While tree recovery is following a batch of change notifications, every Modified record makes it stat the file again. A writer that flushes in a loop can put hundreds of Modified records for the same file into one batch. Each of them costs a filesystem call, even though one look taken after the batch was read already reflects all of those writes. Following a batch should cost one look per file for runs of Modified records, and the recovered tree should come out the same as it does today.

Right now FollowOne handles Added, RenamedNewName and Modified by calling reader_->Stat(path, facts) every time, so a flood of Modified records for one file means a stat for each. I plan to add a map, modified_facts_, from path to TEntryFacts. A small helper, StatForBatch, looks a Modified path up in the map first, and on a miss it stats the file and stores the result. Added and renamed-new actions still go straight to the reader. A failed stat is not stored, so a file that vanished is looked at again next time. That keeps the existing "gone again" handling in FollowOne, which calls Ensure when the path is unknown, behaving as it does now.

Caching across the whole batch would be wrong. A Removed, a rename or an Added of the same name between two Modifieds can change what the path refers to. So Follow empties the map at the start of each batch and again whenever it meets a record whose Code is not Modified. Only runs of consecutive Modifieds share facts. Emptying on any other kind is coarser than tracking it per path, but it is simple and clearly correct. The header needs unordered_map and the new member. The inotify race test with writers flushing in a loop while files are renamed should pace the writers against the renames. That keeps the kernel queue from overflowing on a slow machine, so the test stays about pairing renames rather than overflow.